Today the runner only runs one world per invocation. To study how a setting changes the outcome, users have to script many runs by hand: each sweep point, each seed, each event, and then gather the results themselves. They also lose their place if the batch stops part-way. What is wanted is a way to hand the program a study described in a TOML file and have it run every combination. It should put the results in the study's folder, resume a study that was interrupted, and optionally run several runs at once. This matters because comparisons over replicates are the point of most experiments.

Right now ParseRunnerOptions turns the command line into a TRunnerOptions describing exactly one world, and main hands that straight to RunWorld. Per-run things like the seed, the output files, checkpoints and animal files all come from flags. There is no notion of a batch of runs, so nothing to say "this file describes many runs" and nothing to say how many to run at once.

I want two new options, --experiment naming a study file and --jobs giving how many runs go at a time. They become ExperimentFile and Jobs on TRunnerOptions, with Jobs defaulting to 1. main can then branch to a study command when ExperimentFile is set. The parsing side follows the file's existing patterns. --jobs is read as a string and validated with Whole<int32_t> with a minimum of 1, like the other counts. --experiment joins the list of file options that reject an empty name, because an empty name would otherwise look like the option was never given.

The key decision is how study mode treats the other flags. A study file defines its own sweeps, seeds and events, so a --seed or --csv on the command line would be either ignored or ambiguous. I would rather refuse than guess. Once ExperimentFile is set, I walk app.get_options() and reject any option with a nonzero count, except a short allow-list. That list is --experiment and --jobs themselves, plus --settings and --population as base inputs and --threads as a machine concern. --plot also stays, because it means something in a study: the study's measures, one line per sweep point and a band over its replicates. The positional animal files have an empty option name, so the error message names them as "animal files" instead of printing a blank. Enumerating options generically beats adding a check per flag, because any flag added later is refused by default. I keep --jobs without --experiment as its own clear error, checked before the study-mode sweep.

The usage text needs updating too. --plot's description should mention its study meaning, and --experiment and --jobs need entries that say results go to results.csv, summary.csv and a folder per run, and that a stopped study resumes. The actual study runner and its header are a separate piece of work. The early return in main means RunWorld's own consistency checks never see a study, which is what I want.

Tests should pin down several things. --jobs without --experiment throws. --jobs 0 is rejected by the minimum of 1. An empty --experiment value is rejected. A study combined with --seed, or with an animal file, throws with the option named, or with "animal files" for the positional. --settings, --population, --plot and --threads are still accepted alongside --experiment. Finally, ExperimentFile and Jobs come through populated, with Jobs at 1 when --jobs is omitted.